Today the game can only open a custom quest through the title screen's Custom Quest button and its file dialog. Anyone who wants to start straight into a quest, whether a quest author testing their work or a launcher script, has to click through every time. The game should accept a quest file on the command line (--quest) and open it from the title screen as if it had been chosen there, with no dialog. If start-up reset some settings, the popup that says so must still be shown and closed first.

Right now App only reads settings and the catalogue in its constructor. It then opens the first screen in start(), and the title reaches a custom quest solely through the file dialog behind its Custom Quest button. The App needs to remember a quest path from the command line. It should hand that path to the title the same way the dialog's choice would, by calling Strt's customQuestChosen with a file choice built from the path and its bare name. I don't want to open the quest screen directly, because that would skip whatever the title does when a quest is chosen, such as setting character.questFile. The hard part is timing. The title may still be showing the popup about settings that start-up reset. If I opened the quest then, it would be hidden behind the popup. So on each turn I wait until currentForm is strt, startNotices is empty and the title is enabled. Then I clear the pending path so the quest opens only once, and I run the call inside the stack's guard.

The test copies main.qst into a quest folder and writes a nonsense options.cfg so that start-up resets options. It then asks the app to open the quest. Over a few turns the test must see the popup drawn and no "cust" screen yet. After the popup's OK is clicked, "cust" must be open, questFile must be "fen.qst", and no file dialog must have been shown. It needs <fstream> and ScreenStack's find.